Loading a PNG by resource name is handled only inside the headless graphics backend's bitmap loader. Other view code, such as the desktop surface view and its benchmark, cannot reuse that rule. Loading should be shared so that every backend reads the resources folder the same way.

Right now IGraphicsHeadless::OSLoadBitmap decides on its own whether a name is a PNG. It lowercases the last four characters into a std::string, compares them with ".png", and calls RAST_LoadPNGFromNamedResource directly when the test supplied no bitmap. I want that rule in the shared view helpers next to RunViewFrame, as IsPNGResourceName and LoadPNGResource, declared in the header with a forward declaration of RAST_IBitmap. The headless backend can then call them and drop its own RAST_PNG include and cctype include. I compare the characters in place with tolower on unsigned char instead of building a string, which keeps it allocation-free. Names that are null or shorter than four characters return false, and LoadPNGResource returns null for any other extension.

A test should pin down a few cases. Mixed-case ".PnG" should be accepted. ".pngx" and a bare "png" should be rejected, and a null name should be rejected too. The headless loader should still prefer bitmaps the test supplied over the resources folder.